Decoding PNG rows that use the Paeth filter is slower than it should be in the SSE path, especially for 3-byte (RGB) pixels. Each pixel depends on the one to its left, so any delay in that chain limits the whole row. Today the 3-byte path writes each pixel in a way that stalls the next pixel's read, and the per-pixel Paeth arithmetic puts more work than needed on the serial path. Unfiltering should be faster for both 3- and 4-byte pixels, with byte-for-byte identical output and no writes beyond each pixel's own bytes.

Right now `Wide3::Load` reads four bytes for a 3-byte pixel, widens them to 16-bit lanes, and hands the raw word back through an out parameter. `Wide3::Store` then packs the result, merges the fourth byte of that raw word back in, and writes four bytes. The fourth byte belongs to the next pixel. With a step of 3, the next iteration of `WidePixels` loads four bytes starting at `row + i + 3`, which overlaps only the last byte of the four-byte store just made. A load that partly overlaps a pending store probably cannot be served by store forwarding, so it waits for the store to retire. That wait sits directly on the left-to-right dependency chain, in every pixel.

The fix is to store only the three bytes the pixel owns. I use a 2-byte `memcpy` of the low half and a single byte store for the third byte. The next load starts exactly one past the end of these stores, so nothing overlaps and nothing stalls. Because the fourth byte is no longer written back, `raw` has no purpose anymore. `Load` can keep it as a local, and both signatures drop the parameter. The four-byte path through `Store<4>` stays as it is. The loop bound `i + 4 <= bytes` also stays, since the load still reads four bytes. I still need to check whether anything besides `WidePixels` calls `Wide3::Load` or `Wide3::Store` with the old signatures; any such caller has to be updated too.

In `PaethPixels`, `pb` and `pc` are computed after `left` arrives. `pb` is a subtraction followed by `Abs16`. `pc` adds `up` and `left`, subtracts `2*upLeft`, then takes the absolute value. Both `up` and `upLeft` are known before `left` is. So I precompute `e = up - 2*upLeft` and its negation `minusE`. `pc` then becomes the max of `left + e` and `minusE - left`, and `pb` becomes the max of `left - upLeft` and `upLeft - left`. Each is one add or subtract from `left` plus a max. That is shorter than going through `Abs16`, whatever that helper costs. `pa` does not involve `left`, so it keeps using `Abs16`. All values are 0 to 255 and `e` ranges from −510 to 255, so `left + e` and its negation stay well inside int16. The signed `_mm_max_epi16` therefore gives the true absolute value. The tie-break comparisons are unchanged, so left, then up, then upLeft ordering is preserved.

The final step currently adds in 16-bit lanes and masks with `0xFF`. That AND is one more operation on the chain. `_mm_add_epi8` instead wraps each byte on its own, which is exactly modulo 256. `filtered` comes from unpacking with zero, and `predicted` is a blend of zero-high-byte lanes. So both high bytes are zero, their 8-bit sum is zero, and the result stays a valid 16-bit lane for the next pixel's `left`. The mask constant can go.

An alternative is to stay with the merged four-byte store and reload less often, but any store that reaches the next pixel's first byte keeps the partial-overlap stall. Narrowing the store is the direct cure. The rewritten arithmetic yields the same numbers as before; only the dependency depth changes.

Tests should compare the SIMD Paeth output against a scalar reference for 3- and 4-byte pixels. They should cover exhaustive or randomized byte triples that include ties between `pa`, `pb` and `pc` and sums that wrap past 255. They should use row lengths that leave a tail after the wide loop. They should also check that the bytes after each 3-byte pixel, and after the row, are untouched except by their own pixel's computation.